The CImage header still documents its return codes as bare numbers such as -1001, -1002 and -1003. The rest of the library now documents the named STITCH_* results. Attach and CopyTo should be documented with those names. CopyTo's comment should also cover its lock-failure result, so callers can match outcomes to the constants they test against.

Today the header comments on Attach and CopyTo list raw integers. Attach says 0 for success, -1002 for a null handle, -1001 for a failed lock or a size the header cannot express, and -1003 for an unsupported bit count or a negative size. CopyTo mentions only -1003, for differing formats or a missing block. The compositor, recomposer and driver headers now describe their results as STITCH_OK, STITCH_E_MEMORY, STITCH_E_BADINPUT and so on, so this header is the odd one out. A reader has to map the numbers by hand, and I still need to confirm that the mapping is what I assume: -1002 to STITCH_E_FILE, -1001 to STITCH_E_MEMORY, -1003 to STITCH_E_FORMAT.

I'm only rewriting the comments. The conditions for each code stay as they are. I am adding one fact to CopyTo: it returns STITCH_E_MEMORY when either image cannot be locked. I need to check CopyTo's body to make sure it really returns that value and doesn't pass through some other lock result. A test should pin down CopyTo's return for mismatched formats, for a missing block and for a failed lock. It should also check Attach's return for a null handle and for an unsupported bit count, each against the named constant.